The locked-keyring test locks the default collection of whatever keyring session it runs in. It leans on VELMORA_KEYRING_PASSWORD to unlock it again afterwards. If that unlock fails partway, every test that follows sees a locked keyring. The test should work on a collection of its own, so that locking it disturbs nothing else. The keyring code also needs to be pointable at a collection other than the default one. Storing into a collection that does not exist should be reported as "unavailable" rather than failing some other way, and the test should check that too.

Today ALockedKeyringIsAnErrorAndKeepsTheItem runs only when both VELMORA_IN_KEYRING_SESSION and VELMORA_KEYRING_PASSWORD are set. It looks up the default alias with secret_collection_for_alias_sync and locks it with secret_service_lock_sync. It then runs load, store and remove on the shared m_keyring. Finally it unlocks through UnlockWithMasterPassword using the password from the environment. The unlock error is only asserted after the three results are checked, and the collection being locked is the same default collection every other test in the fixture uses. If the unlock does not go through, the rest of the run inherits a locked keyring. The test also depends on a password that has to be passed in from outside.

I want the test to own its collection. gnome-keyring's InternalUnsupportedGuiltRiddenInterface has CreateWithMasterPassword, the companion to the unlock call the test already uses. It creates a collection with a password the test chooses, here "velmora-collection-password". I'll wrap this in a small RAII helper, TestCollection, built in the test file. It opens a SecretService with SECRET_SERVICE_OPEN_SESSION because secret_service_encode_dbus_secret needs a session. It creates the collection under the label "velmora test" and keeps the returned object path. Its destructor deletes the collection through org.freedesktop.Secret.Collection.Delete, so nothing is left behind even when an assertion returns early. lock() goes through Service.Lock on that one path, and unlock() reuses UnlockWithMasterPassword with the known password. Every D-Bus failure message except the destructor's is stored so each ASSERT can print it. With that in place, the environment password is no longer needed. The skip keeps only the VELMORA_IN_KEYRING_SESSION check, so a user's own keyring is still never touched.

For the test to use that collection, SecretServiceKeyring has to take a collection argument. The constructor becomes (prefix, timeout, collection), and the collection can be an alias such as "default" or an object path. Inside, Session gets the collection too. checkDefaultCollection becomes checkCollection. When the value does not start with '/', it resolves the alias through ReadAlias. It then asks the daemon directly for the collection's Locked property. I don't trust libsecret's cached proxy for this, because right after a Lock it may still report the collection as unlocked. An empty path or "/" from ReadAlias, or an unknown-object or unknown-method error from the property read, maps to Unavailable. Other call sites that build SecretServiceKeyring probably need to pass "default" now, and I still need to check them.

The test builds a local keyring on the collection's path and stores "kept". It locks, then runs load, store and remove, and unlocks straight away, before any of the result assertions. That way a failing expectation can't leave the collection locked. Each of the three must fail with Kind::Locked, and I'll stream the error message so a wrong kind shows what actually happened. After the unlock, load must return "kept", which shows the locked store did not overwrite it and the locked remove did not delete it.

I'll add one more case at the end. A keyring pointed at the alias "no-such-collection" must refuse a store with Kind::Unavailable. ReadAlias should answer "/" for that alias, which exercises the resolution branch instead of the object-path branch the main part uses.

One edge case: if creating the collection fails, ok() is false. The assertion reports the daemon's message, and the destructor skips Delete because the path is empty. If the daemon lacks the internal interface, the test fails with that message instead of quietly passing.